Saving a file by writing it in place, or by renaming a temporary over it, can leave a truncated or empty file after a crash or power cut. We need a way to replace a file's whole content so that afterwards the path holds either the complete old content or the complete new one, on Windows as well as POSIX.

The Windows file layer today offers only Replace, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. That rename works, but nothing forces the temporary's data to disk first, and nothing asks for the move itself to be written through. I am adding ReplaceDurably(path, temporary, data), alongside the POSIX version. It refuses when path is a folder, matching Replace. It creates the temporary with CREATE_ALWAYS, writes all the data, checks that the byte count matches, and calls FlushFileBuffers before closing. It then moves the temporary over path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX side needs a separate fsync on the folder. On Windows I rely on the write-through flag instead of opening the directory.

On any failure, whether in the write, the flush or the move, I delete the temporary so nothing is left behind. The shared test should pin down four things: replacing an existing file, creating a fresh one, refusing a folder and leaving it intact, and failing on a missing parent. In every case no ".new" file should remain.